The OBJ reader only accepts a file path, and it misreads text written by some other tools. UTF-16 files with a byte-order mark (in either byte order) come out with no vertices. Lines that end in a bare CR, the old Mac style, are not split. I want those files to read correctly, with U+001A marking the end of text. I also want the same model to be readable from bytes already in memory, with results identical bit for bit to reading through the path, so that callers holding a buffer need not write a temporary file.

Today `parse_text` in the OBJ tests writes the text to a temporary file and calls `parse_obj` on the path, so everything goes through the file route. The `VertexLines` table confirms the UTF-16 gap: its `kUtf16` row, a big-endian byte-order mark followed by "v 1 2 3", expects zero vertices. None of the rows covers a bare CR as a line end. The independent counter in the end-to-end test has the same limits, because it splits lines with `fgets`, which only breaks at LF.

I plan to add a memory entry point, `parse_obj_bytes(data, size, &model)`, and route the path reader through the same core. That keeps the two from drifting apart. Because they share one core, I don't need a second battery of tests for the in-memory reader. I can extend `parse_text` instead, so every existing row also parses the same bytes from memory and checks that the return code matches. On success it also checks that `count` and `source_count` are equal and that `min`, `max` and the triangle array match byte for byte, using `memcmp`. All existing tests then pin the equivalence for free. Comparing only counts would miss a float that rounds differently, so raw bytes are the right measure.

Reading from a buffer means the text is no longer NUL-terminated, and that is the subtle part. Number scanning must stop at the end of the range. The tests for the scanner in the other file cover this, with a range placed right before an inaccessible page and new cases at the edges of the fast decimal path. On the OBJ side I add two rows. One has runs of 7, 8 and 9 digits with leading zeros in face indices. The other is a file ending in "f 1 2 3 4" with no newline, so the last token is cut by the end of the data and must still form both fan triangles.

For encodings, I narrow UTF-16 to ASCII after the byte-order mark. A character outside ASCII can only appear in a comment here, so its exact value doesn't matter. The new rows pin the edge cases:
- big-endian with CR LF;
- little-endian with a comment;
- U+001A stopping the read, so the vertex after it is not counted;
- a trailing odd byte being ignored;
- a byte-order mark with nothing after it giving zero vertices;
- a bare CR ending a line;
- a CR inside "v 1 2\r3" cutting the vertex short, so it gives zero vertices rather than joining the two halves.

I replace the fixed `kUtf16` array with a small `utf16` helper, because writing embedded NULs by hand was error-prone.

A new test, `Utf16AndOldMacLineEnds`, parses the grid plus two quad faces in five forms: big-endian UTF-16, little-endian with CR LF, big-endian with CR, plain CR, and a little-endian copy whose comment holds a surrogate pair and a lone low surrogate. Every form must give 8 source vertices and the same four fan triangles. A second test, `CorpusReadsAlikeFromMemory`, walks `ORRERY_CORPUS_DIR/obj` with `opendir`, skipping names that begin with a dot. It runs each file through `parse_text` and expects rc 0 from each, plus at least 10 files. Real files exercise number formats my hand-written rows don't.

Elsewhere, the end-to-end counter has to learn the same rules: narrowing UTF-16, cutting at U+001A, and splitting after CR or LF in pieces of at most 1023 bytes. Otherwise it would disagree with the parser on the newly readable files. Its corpus threshold rises from 8 rendered files to 9, presumably because one corpus file becomes readable. The header needs `parse_obj_bytes` declared, and I still need to confirm that `read_file` is available to this test file.